The operation generator draws its kinds and numbers at the nominal size only when a caller wraps it that way, and only everyOperation does. Other property tests that build session operations get sizes scaled to a short session, so later kinds never show up. Every caller should get the full spread of kinds.

At present everyOperation wraps the generator from operations(...) in rc::gen::resize(100, ...) before giving it to rc::gen::container. The comment above it explains why: at a short session's size, the weighted roll of the kind would stop at the first few kinds. That fix only covers this one caller. Any other test that calls operations(...) directly still draws at the scaled size and quietly never reaches the later kinds, such as Event, Undo and Redo.

I'll move the resize(100, ...) into operations itself, around the gen::build<Operation>, and move the explanation to that function's comment. everyOperation then hands the generator to container unwrapped, with its comment cut back to the first sentence. The container's length should still scale with the session's size, because resize wraps only the element generator and not the list. I'll also sort the document_session.h include into order. A check should confirm that the last weighted kinds do appear in short sessions.